The SQL assembly in the favorites and scope-count code is hard to read and easy to break. In `countItemsInScope`, subquery text is stitched together by hand, and the bound values of the two folder-file subqueries are spliced in a separate step, away from the text they belong to. A later edit could put a placeholder and its value out of step without anyone noticing. Some string literals are also split at odd points, such as "CROSS " and "JOIN" on separate lines. I want this code tidied so it is easier to follow. The SQL text, the bind order and the results must stay exactly the same.

Today `countItemsInScope` builds `query` in one large expression. It joins literal fragments with `singles.text` and `others.text`, starts the value list with `singles.values`, and only afterwards inserts `others.values` at the end. The order is correct: singles' placeholders come first in the text, then others'. But that only holds because two separate statements happen to agree. Elsewhere in the function, `SqlClause::append` already keeps text and values together, as the `held` clause and the `scopeClause(folderKeys)` call show. So the cleaner fix is to start `query` with empty values and append `singles`, then the middle literal, then `others`. The text and bind order then line up by construction, with no hand-maintained parallel insertion.

Inside the `folderFiles` lambda, the condition is glued in with `+` between two literals. Using `QStringLiteral(...).arg(condition)` with a `%1` slot reads better and keeps the fixed SQL in one string. The risk is that `arg` substitutes placeholders in the template. The template has only `%1`, and both conditions passed in ("f.is_copy = 1 AND f.item_copies = 1" and its negation) contain no percent signs, so the result is the same. I would not use `arg` for `others.text` or `singles.text`, since those carry bound `?` values and should go through `append` anyway.

In `favoriteFileRows`, the UNION ALL literal is split as "CROSS " / "JOIN ...". I will rejoin it so "CROSS JOIN" sits on one line and the trailing "AND " wraps instead. The concatenated string must stay byte-identical, including the space before "AND " and the `(? IS NULL OR i.kind = ?)` placeholders, so the `{kind, kind}` insertion still lines up.

No behaviour should change, so the check is equivalence. A test should build both queries for non-empty `folderKeys` and assert that the generated SQL text and the ordered bound-value list match the current output exactly. It should also confirm that `countItemsInScope` returns the same counts on a fixture where singles and others both bind values, so that a swap in bind order would show up as a wrong count. Other callers of `SqlClause::append` are unaffected, but it is worth checking that `append` joins text with no extra separator.